Building pages with many variable frames is slow. Every frame lays out its unit and prompt labels from scratch to size them, even though the same few units and prompts repeat many times. Sizing should reuse earlier work and give exactly the same sizes as today.

Today TVarFrameBase::SetEinheit resizes FEinheit to the width of its sizeHint, and SetPrompt calls adjustSize on FPrompt. Each of these asks QLabel to lay out its text, rich text included. A page repeats the same units and prompts many times, so the same layout is computed over and over. I will use a shared helper, LabelSizeHint, that remembers the hint of plain-shaped labels. The key is the text, resolved format, font, style, alignment, interaction flags, direction and DPI. Labels that are not plain fall back to sizeHint. For the prompt I replace adjustSize with a resize to that hint, and only when the hint is valid. For a label that is what adjustSize does, though the two may differ for labels that are windows or sit in layouts; that still needs a look.

The helper must call ensurePolished before it builds the key, because the polished font is what sizeHint reads. DefaultSize should use the helper for labels too. A test should check that the remembered hint equals a fresh label's sizeHint. The same text should be tried with a different font, format, alignment and margin, and an empty text should be included, over two rounds so that cached values are actually read.